Every run of HouseKeep opens an outer "Upkeep" transaction, even when the upkeep has nothing to do. When there is no upkeep work, the device rebuild should stand as its own transaction, so an unchanged library is not rewritten and a no-op housekeeping writes nothing.

Right now HouseKeep always emplaces the optional TransactionGuard named "Upkeep" before the inner "HouseKeep" guard. That wraps the upkeep and the device rebuild in one all-or-nothing unit. It is needed when there is upkeep work to store together with the rebuild. When `work` is zero there is nothing for the outer guard to bind, yet it still opens a transaction around the rebuild. I expect that costs a write on a library that needs none, since the rebuild by itself writes nothing when every device is unchanged.

The smallest fix is to emplace `whole` only when `work != 0`. The `std::optional` already allows the guard to stay empty, and the `HouseKeep` guard alone then keeps the rebuild atomic. I should still check that later code does not assume `whole` holds a value before committing or resetting it, and that the `toldOnce` fault path works with an empty optional. A test should run HouseKeep with no work on an unchanged library and confirm the file is not modified. A second test should confirm that with work present, a fault during the rebuild still rolls back the upkeep as well.